The PDF thread key does not reflect stitch extras. It lists one row per palette thread with its symbol, strands, full-stitch count and skeins. Threads used only for backstitch, French knots or beads never appear, and nothing marks which line style or colour stands for which thread. Each of these extras threads should be listed under a heading for what it makes: backstitch, knots or beads. The row should show a small sample as the chart draws it and the right amount, which is centimetres of backstitch or a count of knots or beads. Backstitch should show its own strand count. Beads get no strand count, and no skein figure appears when none is needed.

Right now drawKeyPage walks m_threads directly from keyPageStart(k) to keyPageStart(k+1). For each thread it draws a swatch, the symbol, code, elided name, m_options.strands, t.stitches and t.skeins. The thread amounts now carry extras data: a section name ("Pespunte", "Nudos", "Cuentas" or empty), backstitchCells, knots, beads and extraThread. Threads that only serve extras now appear in the list with stitches of zero, so the key would print misleading numbers for them. Nothing in the key draws the line or knot a stitcher has to match on the chart.

The key needs section headings, so the number of printed lines is no longer the number of threads. I will index pages by m_keyLines, which the constructor fills from keyLineEntries(m_threads). A negative entry means a heading line, and any other entry is an index into m_threads. The loop runs over lines, and both the end bound and the final "last page" test compare against m_keyLines.size(). Otherwise the totals would print early or never. For a heading I take the section text from the next entry, m_keyLines[line + 1]. That relies on keyLineEntries never ending on a heading and never placing two headings in a row, so I should check it. The page layout's keyPageStart probably has to count key lines too, which still needs a look.

For the sample I add drawExtrasSample, which uses the same helpers the chart uses from the extras drawing code, extrasColour and backstitchPen. That way the key matches the chart in both colour and black-and-white output. I could draw ad hoc shapes in the key, but then the key could drift from the chart. For backstitch, the black-and-white style index is the thread's position in backstitchThreads(extras), and colour output uses style 0. Knots are a small filled circle with a thin black outline, and beads an open ring. If extraThread is negative, nothing is drawn, so plain palette threads are untouched. A palette thread that also carries backstitch still gets a sample, placed after its symbol. Section rows have no symbol, so the sample moves left into that space, and the backstitch line is longer there. After drawing the sample I reset the pen to black, because the sample leaves a coloured or dashed pen behind that would spoil the text that follows.

Amounts depend on the section. Backstitch shows centimetres, which is backstitchCells times 2.54 divided by stitchesPerInch, rounded. I guard the divisor with max(1, …) so a zero count cannot divide by zero. Knots and beads show their counts, and everything else shows stitches. The strands column uses backstitchStrands for backstitch and is left blank for beads, since beads are not stranded. Skeins print only when greater than zero, and threadAmounts now sets zero when no metres are needed. Comparing against the Spanish section strings is a little brittle, but it matches how the thread list dialog decides the same thing.

The totals at the end still sum t.stitches and skeins across m_threads. Extras-only threads contribute zero stitches and their own skeins, which seems right.

Tests should check several things. A pattern with only backstitch, knots and beads extras should produce headed key lines in the right order. The last page should still print totals. The backstitch amount should read in cm for a known length and fabric count. Beads should show no strand number, and a thread with zero metres should show no skein figure. A pattern without extras should render exactly as before.